Skinned scroll bars do not follow a window's DPI. When a window runs at a scale other than 100%, or moves to a monitor with a different DPI, the scroller still sizes its bars with fixed thickness values and the system's process-wide scroll bar sizes. Its bar pictures and frame ring are also drawn unscaled. The result is bars that are too thin or too wide, hit-testing that misses the visible bars, and a non-client area that does not match the drawing. Bars, hit areas and frame should all follow the window's current scale. After a DPI change they should update without a reskin.

Today `CSkinScroller` keeps one `metrics_` value and passes it to `SkinScrollerWidenProposal`, `SkinPlaceScrollBars`, `SkinComputeScrollBar` and `ClientWithBars`. In `OnScrollNcCalcSize` it reads the system's bar sizes with `::GetSystemMetrics(SM_CXVSCROLL)` and `SM_CYHSCROLL`. Those return values for the process's DPI, not for the window's. The canvases made in `DrawScrollBars`, `DrawBar` and `DrawNonClient` carry no scale, so the scroll cells and the border ring are drawn at 96 DPI sizes. Once a window sits at another scale, everything the scroller measures or paints is off.

The fix has two parts. First, the geometry reads metrics through an accessor that yields them at the scroller's current `Scale()`, named `ScrollMetrics()`, instead of touching `metrics_` directly. NC calc size, hit testing, placement, thumb computation and `ClientWithBars` then all agree. Second, the system bar sizes are read with `win::SystemMetricForDpi(..., Scale().Dpi())`. The widening proposal removes the amount the system actually reserved for its own bars at this DPI. If the system subtracts its scaled width and we add back an unscaled one, the client area drifts. The rich edit path needs the same per-DPI metric for its frame inset, and the frame window reads its caption and menu metrics per DPI too, so I keep them consistent.

For drawing, I could compute every cell rectangle in device pixels and leave the canvas alone. But the canvas already supports a scale, and the frame code relies on it elsewhere. So I call `SetScale(Scale())` on the DC canvas in `DrawScrollBars`, on the memory bitmap canvas in `DrawBar` where the cells are composed, and on the canvas in `DrawNonClient`. The memory canvas matters most, since that is where pictures are stretched into cells. If it skips the scale, the blit is the right size but its contents are wrong.

A scale change also needs a hook. I add `OnScaleChanged`. It marks both bars dirty, so the old geometry is never reused and the comparison in `ComputeGeometry` cannot skip a repaint. It then calls `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change, so the system sends a fresh NC calc size at the new metrics. Finally it calls `OnReskinned` to rebuild the rest. Subclasses can chain into it. The frame window reloads its pictures first and then calls the base, and the rich edit overrides it to rescale its own layer.

Edge cases follow. When `scrollBarControl_` is set, no widening happens and the system metric is never read, which is fine. When neither bar is present, hit testing returns early as before. At an identity scale, the accessor should give back the same values `metrics_` gave before, so nothing changes at 96 DPI. Inside `ComputeGeometry` I take the metrics into a local for `SkinComputeScrollBar`, so every bar in one pass sees the same values.

Tests should pin down the following at a non-identity scale such as 144 DPI. NC calc size widens the proposal by the DPI-specific system bar width plus the scaled thickness. `ScrollHitCode` reports the bar code for points inside the scaled bar rectangles and 0 just outside them. `ClientWithBars` grows by the scaled thickness. After a scale change, both bars are redrawn and the non-client area is recalculated. At 96 DPI, results must match the old behaviour.